Several places in the codebase each hand-roll the same lowercase byte-to-hex loop, and this registry-export test helper is one of them. All of these should use a single shared hex formatter, so that hex output stays consistent everywhere and the logic lives in one place.

Today `Data` in this testing helper formats DWORD values as "DWORD " plus the number. For every other type it builds the `RegTypeName` text, adds a space, and then walks `value.data`, appending a high and a low nibble from a "0123456789abcdef" table. The same loop appears in the record text formatter, in the rpc test `Hex`, and in the simulator applet's local `Hex`. A shared `ToHex` in common/hex.h, in the keystone namespace, is being adopted across those places, so this copy should call it too.

I'm only replacing the loop. The type-name prefix, the single space and the DWORD branch stay as they are. I need the new helper to produce lowercase digits with no separators so that expected export strings don't shift. An empty `data` still gives the type name followed by a trailing space. A test should pin one non-DWORD value, for example bytes that include 0x0f and 0xa0, to its exact string.